Single-byte text fields still leak and cut text. A character the code page holds but that arrives decomposed, such as an "e" followed by a combining acute, or an accent composed by an input method or a dead key, can be refused when it should be taken. Each field's length limit comes from the edit's maximum length, which silently truncates a long paste and cuts a longer name stored in a file when it is shown. Whatever arrives past the limit should be refused whole and the person told why. Text the program loads should be shown and saved in full.

Today AnsiTextValidator is a plain QValidator. Its validate checks through the static holds() that the code page can store the text, and a line edit given as parent also refuses such drops as a whole. The length is left to QLineEdit::setMaxLength, as in the properties-record lineEdit helper, which sets the maximum length and then a bare validator. The validator therefore never sees the characters the maximum length has already thrown away. A paste of "-Nord-Est" into "Lyon" with a limit of 10 is cut, not refused. A stored value longer than the limit cannot even be shown whole. And holds() judges the text as it is spelled, so a combining sequence fails even though its composed form is one byte.

I keep the code-page check in the validator and widen it in two directions. First, holds() and validate take the text in its composed form (TextForSingleByteField), so a dead key, an IME commit, a paste or a drop of "e" plus U+0301 becomes é. Second, the validator owns the limit. A static Attach(edit, typingLimit) installs a validator owned by the edit and holds the typing limit itself, leaving the edit's own maximum length unused. Then validate can refuse an over-long change whole. The obvious alternative, keeping setMaxLength and adding a notice, would still cut pasted text before validate ran.

The limit needs an allowance for program-set text. I keep m_allowedLength, the typing limit or the length of the text the program last set when that is longer, and m_lengthBefore to tell a user change from setText. Watching textChanged does this. A stored name like "Lyon-Nord Café €" then shows whole and stays acceptable, but typing "!" after it is refused. TypingLimitOf reports the allowed length for an attached edit and falls back to maxLength otherwise, so the callers and tests that used maxLength can move over. The protected install lets a subclass like the password validator reuse this, and its Attach must now report 30 through TypingLimitOf.

Refusals should be told. I move the balloon here: TellRefusalsAs(subject) builds texts like "A password cannot hold …". validate is const, so it records the refusal in a mutable optional with the first offending character, or none when the change was too long, and whether several characters came. The inputRejected slot then turns that into the notice. A multi-character paste or drop gets the "none of the text that holds it was added" wording. The balloon is its own top-level QLabel so it can sit below a dialog's edge. An event filter hides it on focus loss. It no longer hides on the next accepted keystroke, so a refusal in the middle of a password stays visible.

Tests should drive every way in: key, IME commit, paste, drop. The composed é should be taken and č, c+caron, CJK and emoji refused with the text unchanged. A typed "c" followed by U+030C is the exception, since the letter arrives before its accent. Typing past 10 should stop at 10, and an over-long paste, commit or drop should be refused while a fitting one is taken. Stored long text should be shown whole and not grow. The password and start-exam tests need their notice and focus expectations updated.